Settings files that an editor saved in UTF-16 are read today as raw bytes and get written back garbled. The store should read UTF-16 files with or without a byte order mark, and write them back in the same byte order. A UTF-16 file that does not read as text should be refused and left untouched, never rewritten as bytes. The fuzz test of damaged files has to allow for that refusal.

Right now the damaged-files fuzz test builds a random file from pieces, loads and saves it once, and checks that a second round trip gives the same bytes. The store only strips a UTF-8 mark and remembers it. Once the ini store tells the file's encoding from a mark or from its NUL bytes, some of these random files will be taken for UTF-16. If such a file does not decode, for example because of an odd trailing byte or half of a character pair, the constructor will throw EReadError instead of falling back to bytes. Writing it back as bytes would garble it.

The test loop therefore has to accept that refusal as an outcome. I catch EReadError around the first save and assert that the file on disk still holds exactly the bytes the test wrote, then continue with the next case. EReadError is declared in SysUtils.h, so the test includes that header. The header comment also gets a note that a refused file is left as it was.